Screens with hundreds of overlapping controls paint every visible widget, even ones that lie wholly under an opaque widget higher in the stack. Nothing of them can show, yet each one costs painting time and, when cached, memory. Large screens should skip such widgets. The shown picture must stay pixel-for-pixel identical at whole-number zoom. At fractional zoom, where edge pixels blend, nothing should be skipped. I also want a test that proves the picture does not change.

Right now `ScreenRenderer::Paint` takes the full `PaintOrder`, prepares looks for all of it and hands it to `PaintWidgets`. Every visible widget is drawn bottom to top, whether or not anything above hides it. I plan to walk the order from the top down and mark the space that opaque widgets (`CoversClient`, which reuses `LookIsOpaque`) fill, using a coarse grid over the widgets' extent. A widget whose every grid cell is already filled is then dropped. A grid bounds the memory and the work per widget whatever the number of widgets. A region union would be exact but would grow with each opaque client. Cells only count as covered when they lie wholly inside a client, so the grid can only under-cull.

Culling is only sound when design pixels land on whole device pixels. At a scale such as 1.5, edges are antialiased, and a covered widget can still tint the border pixels. So I only cull for an axis-aligned, uniform, integer scale of at least 1 with an integer offset. Small screens skip the work entirely below a threshold. Coordinates can be negative, and the grid arithmetic has to round correctly for those.

The test has to pin down two things. First, culling really happens at scales 1 and 2 and does not happen at 1.5. Second, the image painted from the reduced order equals the image painted from the full order. I'll place 900 random widgets of several types, starting slightly off-screen, with a fixed seed so runs repeat. Both images use the uncached path, so looks play no part. For the test to call `PaintWidgets` directly, it has to move from private to public.